The pseudo-terminal simulator can only answer every request promptly and in one piece. Host tools also need testing against a pedal that delivers its answers in small fragments spread over time, or that carries out requests but never answers them. Users want command-line options to simulate these conditions.

Today VirtualPedal takes per-reply faults from the replyFaults_ queue. Once the queue is empty, TakeReplyFault returns a default ReplyFault, which means no fault. That works for tests that script individual replies. The pty front-end, though, needs a condition that lasts for the whole session, such as "split every answer into N-byte pieces with a gap". Queueing faults up front cannot cover an unbounded run. So I'm adding a standing fault, everyReply_, set through SetEveryReplyFault. TakeReplyFault falls back to it when nothing is queued, and queued faults still take priority, so scripted tests keep their behaviour. Silence already has SetSilent, so --silent can use that directly.

The front-end builds the pieces fault as a long list of splitAfter cuts, well beyond any reply length. I should check that cuts past the end of a short reply are ignored and don't add empty chunks. A test should pin down that queued faults override the standing one, and that every later reply still gets the standing fault.